In the test harness, restarting the app keeps the stored token but loses any device proofs held in the in-memory credential store. Tests that check behaviour after a restart, which a real device would keep across launches, then see an empty proof store. Device proofs should survive a restart just as the token does.

At present, startAgainst builds a fresh MemoryCredentialStore on each start and seeds only its stored field from the harness's token member. restart copies credentials->stored back into token before resetting the window, so the token survives. Whatever the app has put in the store's proofs is thrown away with the window, because the store is owned by the window. A second start therefore begins with no proofs, which is not what persistent storage on a device does.

I'll follow the token's pattern rather than keeping the store alive across restarts, since the window owns it. The harness gets a deviceProofs member to hold the proofs between runs. startAgainst seeds store->proofs from it, and restart copies them back alongside the token inside the same credentials check. A test should write a proof, restart, and find the same proof there. It should also cover proofs the app removed before the restart, which should stay removed.